The MapInfo attribute reader and the general vector attribute reader each keep their own copy of the same OGR field-reading logic. Both pick the text code page (UTF-8 or the layer's page), convert field text and keep empty texts as real values, turn dates into variant dates, and narrow 64-bit integers to 32-bit when they fit. The dataset classes also repeat driver registration and projection reading. These copies can drift, so one reader could quietly start treating a field differently from the other. Both readers should share one implementation, and every field type should read exactly as it does today.

In this file, `CMiTabAttrImpl` defines its own `CODEPAGE_UTF8 = 65001`, and `TextCodePage` returns that page when `m_utf8` is set and `m_codePage` otherwise. `GetString` reads `GetFieldAsString`. It returns 0 on a null pointer, sets an explicit empty text for an empty string so those records still copy, and otherwise converts with the record's code page. `GetValue` builds an `OFTDate` variant from `GetFieldAsDateTime` plus `SystemTimeToVariantTime`, failing if either fails and giving Null if the field is unset. It narrows `OFTInteger64` values inside `INT32_MIN..INT32_MAX` to I4, and for other fields makes a string variant from the raw text, left empty when the pointer is null. `CVectorAttrImpl` does the same things almost line for line, with its own copy of the constant.

The fix is to gather these into one `tab/OgrReading.h` used by both readers and both datasets. That header provides `RecordCodePage`, `FeatureText`, `DateVariant`, `Integer64Variant`, `TextVariant` and `kUtf8CodePage`. On the dataset side it provides `RegisterGdalDrivers`, `LayerEsriWkt` and a `COgrLayerDS` base that takes the default shape kind. I could have put the helpers on a shared attribute base class. The two readers differ, though: the vector one maps through `f->ogrIndex` and the MiTab one uses the field index directly. Free functions that take an `OGRFeature&` and an index fit both without forcing a hierarchy. `DateVariant` writes into the caller's `CVariant` and returns a bool. That lets this reader keep its Null-by-default path and still return 0 when the conversion fails.

The edge cases need care. `FeatureText` has to keep the three-way result exactly: 0 for a null pointer, `SetText(u"")` for empty, and a multibyte conversion otherwise. Otherwise empty-text records would stop copying. `TextVariant` has to give an empty string variant, not Null, when the raw text is null, because that is what the old default branch produced. The Int64 bounds must stay inclusive on both ends. I am leaving alone the temporal branch of `GetString` that converts with code page 0, and the other temporal types that go through `TemporalText`.

Beyond this file, `CVectorAttrImpl` switches to the same helpers, and I also fold its `GetInteger`/`GetDouble` copies into a `ReadNumber` template. `CVectorLayerDS` and `CMiTabDS` drop their own `RegisterDrivers`, `RectFromEnvelope` and `SDatasetCloser`. `ReadProjection` gives way to `LayerEsriWkt`. The two closers differed: one handed `GDALClose` the result of `ToHandle` and the other the dataset directly. The shared version needs checking against both. The `IsTemporal` helper and the `FIELD_INTEGER`/`FIELD_REAL` cases stay local here.

Tests should read the same MapInfo and vector layers through both readers and check the results field by field. They should cover a date that is unset (Null), a valid date, 64-bit values at and just beyond the int32 limits, an empty text (it must still read as a value) and a UTF-8 layer against a code-page layer. String variants for non-numeric fields should match what the old readers produced.